The benchmark helper header is awkward for the benchmark programs that share it. They have to qualify every call with a namespace that the rest of their code does not use, and the loader has a name as short and generic as "Load". A forward-sampling step is exposed on its own, though the only thing it exists for is choosing evidence that can actually occur. The header also seems to rely on other headers for some of its includes. I want it self-contained, with plain and descriptive names. Loading a file must become LoadNetwork. The evidence and reduced-network behaviour must stay exactly as they are.

Today the header puts everything inside the vynbench namespace. SharedNetworkPaths lists the sorted native files of the shared data folder. Load reads a native text file and returns null when the read fails. ForwardSample draws one forward sample with an mt19937 seeded at 12345 and returns a map from node handle to outcome. SetSampledEvidence calls ForwardSample and then sets evidence on every tenth node in handle order. ForEachReducedNetwork hands each reduced network to a callback and then deletes the list. Every caller in the join-tree and Lauritzen-Spiegelhalter benchmarks writes vynbench:: in front of each of these except ForwardSample, which neither benchmark calls.

I am dropping the namespace. Each benchmark is its own program that includes this header, so a shared prefix gains little. Without it, the names sit in the global namespace, and a bare Load is too likely to clash with something or to read ambiguously there. So the loader becomes LoadNetwork, with a comment saying it returns null on failure.

ForwardSample was split out only to serve SetSampledEvidence. I am folding it back in so the header exposes one operation: evidence at the outcomes of a single forward sample. I still need to check that nothing else in the project calls ForwardSample. The sampling loop, the seed and the every-tenth-node rule stay as they are, so the observed networks get the same evidence as before. The comment will still say that the outcomes come from one forward sample. I am also adding the error-strings and integer-array includes so the header compiles on its own rather than depending on what its includers pulled in first.

The two benchmark programs need every vynbench:: qualifier removed and Load changed to LoadNetwork. Building both programs is the main check. Running them should also show that the observed models still get evidence and that the join-tree statistics are unchanged for the same files.